Today the `print` command of kelvora-cli takes one declaration and one output PDF per run. Anyone who wants PDFs of many declarations has to script a loop and pick each output name by hand. `check` and `send` are getting multi-file and `--all FOLDER` modes with a summary at the end. `print` should work the same way. It should accept several declaration files, or every declaration under a folder, and write one PDF per declaration into a given output folder. It should report which declarations printed and which did not, and return a combined exit code.

Right now `PrintCommand::run` parses one input file and an `-o`/`--output` path. It rejects anything else with the usage text and `ExitCode::WrongUse`, and then renders that single declaration. I keep that logic as it is, moved into a static `runOne`. Because `runOne` is static, its usage message has to go through `PrintCommand().usage()` instead of calling `usage()` directly.

The new `run` mirrors what `CheckCommand` and `SendCommand` now do. It hands the arguments to `BatchRun::take`, declaring `-o`/`--output` as the option that takes a value. When the call is not a batch, it falls straight through to `runOne`, so single-file printing stays unchanged. In batch mode, `-o` means a folder, not a file. `batch.rest` must therefore hold exactly two entries, and the folder is `rest[1]`. Any other count, or a `wrongUse` from the parser, is refused with the usage text.

I create the folder with `PrivateFiles::makeFolder` rather than a plain `QDir::mkpath`, presumably so the output folder is created the same way as other private output. A folder that cannot be made returns `ExitCode::Refused` before any declaration is touched.

Each file maps to `folder/<completeBaseName>.pdf` and goes through `runOne`. I use `completeBaseName` so a name like `11234.TST` yields `11234.pdf`. Two inputs with the same base name from different folders would overwrite each other, which I should keep in mind. There are no stop-the-round exit codes, unlike `send`: one failed print shouldn't stop the rest.

The usage string and description in the header still need updating for the batch form and `--json`, and `runOne` has to be declared as private and static there. Tests should cover:
- a single file still printing to an explicit `-o` path;
- several files landing as correctly named PDFs in a freshly created folder;
- missing `-o` or extra arguments in batch mode giving WrongUse;
- an uncreatable folder giving Refused;
- the summary rows using the "printed" / "not printed" labels.